Remote partners are not told when the program stores or loads one of its own files: the stimulus pool, the analysis methods or the protocols. They should hear the file's path, and whether it was read or written, after each successful load or store. A load that fails should stay silent, so partners never track a file that isn't really in use.

For now, saving or loading the pgf pool, the online methods file or the protocols file tells no one. Remote clients that follow the program's files therefore miss when a pool changes. I plan a single procedure in TreeHooks that can be installed, in the same style as the UI hooks. It defaults to doing nothing, and passing nullptr restores that default, so tests and builds without a remote partner behave as before. Save_PgfPool, Load_PgfPool, the online procs and the prot procs will call it only on success: modify true for a store, false for a load. I'm using one shared hook rather than per-module callbacks so the remote side has one place to plug in.

For the pgf test, I install a recorder, generate the default pool, save, load, then point the pgf setting at a missing file and expect the load to fail. After that I uninstall the hook. The recorded list must be exactly "modify <pool.pgf>" followed by "read <pool.pgf>". That checks the order, the flag, the path, and that the failed load adds nothing. The methods test does the same with a file that exists but is broken in place of the missing one, and the protocols test tries both a missing file and a broken one.